Loading a pass file reads at most PassData::kMaxBytes into memory and cuts anything longer short. The wanted outcome is that a pass file is read in pieces from the file as it was when taken, whatever its size. That reading must not be disturbed if the file is moved into the archive or replaced by a new file of the same name in the meantime. The in-memory test working directory has to offer the same kind of reading, so that tests can exercise the new path, including a disk that fails part-way through a file.

TakeSnapshot now calls files.Read(name, kMaxBytes + 1), truncates the result and sets cutShort. The snapshot then carries the whole byte string into ProfileOf. I am moving the snapshot to an open handle instead: FileAccess gains an Open that returns a reader with a Size taken at open time and a positional ReadAt. The directory implementation backs it with a descriptor and pread. For tests to go through the same code, the in-memory MemoryFileAccess test double needs its own Open. Otherwise it falls back to the base default and returns nullptr, and every profile in the tests would come out unreadable.

The test double has to match the descriptor semantics in two ways. First, a reader must keep the bytes it saw when opened, so I copy the string into the reader rather than keep a reference into the map. A later Replace or move of the name then cannot reach it, and the map entry cannot dangle either. Second, Open returns nullptr when failReads is set or the name is missing, which matches Read. I also want a way to simulate a read error partway through, so I add failReadsFrom, defaulting to UINT64_MAX. ReadAt returns 0 at or past the end of the file and nothing at or past the failure offset. Otherwise it copies the minimum of max, the bytes remaining and the bytes up to the failure point. A read that spans the failure byte is therefore short, and only the next call fails, much as a real disk would behave.

Tests should check several things. A file larger than the old cap is read whole. The snapshot still reads the old contents after the name is replaced. With failReadsFrom set mid-file, the reading is flagged as incomplete rather than silently accepted. Exactly at end of file, ReadAt returns 0 and not a failure, even when failReadsFrom equals the size.